The media checker decides whether a picture is too large for Allegro to size by its own rule: 4 bytes a pixel against INT_MAX. Start-up's screen check has its own separate limits. One rule should answer "can Allegro size this bitmap?" for both pictures and screens, so their verdicts cannot drift apart.

Today sizeProblem first rejects any side over ImageFile::maxSide. It then multiplies ImageFile::bytesPerPixel by width and height and compares the result with ImageFile::maxBytes, which is INT_MAX. The screen checks in start-up and in the config checker judge their bitmaps separately, and maxSide and maxScreenSide are two copies of 32767. A shared bitmap-size header gives one side limit and one "fits" test over width, height and colour depth. ImageFile now keeps a depth of 32 and derives bytesPerPixel from it, so I ask that test instead of redoing the arithmetic. Whatever exact allowance it makes will then be the same one the screen check uses.

The test takes ints. The side check runs first, so both sides are probably already at most 32767 and the casts from uint32_t cannot wrap. The message still reports the limit in MiB through %lld. The shared byte limit's type belongs to the header, so I cast it to long long explicitly rather than trust it to match. Tests should pin a picture just inside and just outside the byte limit, and check that the message text stays the same.